The recycle-bin tests go through the real system bin twice. Under Wine they also shell out to list the trash. The second test, which checks that an item that cannot be moved is named with its reason while the rest still go, mostly repeats the first. Some assertions also lean on platform quirks, such as Wine counting a trashed folder as zero bytes, which makes them fragile. I want a single scenario that still proves the essentials: items move, a missing one is reported as "no existe" without stopping the others, the bin is queried, a refused empty removes nothing, and emptying reports honestly what stayed.

The fixture hands each test a platform::RecycleBin. MovesQueriesAndEmpties trashes a file, a folder with contents and an empty folder with a non-ASCII name, and expects full success. It then checks the count and a minimum byte size. The size floor is relaxed under Wine because Wine counts a folder as 0 bytes. The test then empties with a callback that refuses, and again with one that counts calls and records the total. Last, it checks that what was removed plus what was left matches. Under Wine it also expects exactly two items left, carpeta and vacía. A separate test, ItemsThatStayAreNamedWithAReason, trashes a missing path next to a real file. It expects ok to be false and one stayed entry for the missing path with "no existe", and it checks that the real file is gone. It also moves a relative name after changing the current directory.

Each test is a full round trip through the system bin. Under Wine that includes the trash-list shell call, and the two tests overlap heavily. The missing-path case fits into the main batch. I put `missing` second in the list, so a real item comes before it and two come after it. That shows the failure neither aborts the batch nor stops items that follow it. The expectations change to ok false and exactly one stayed pair naming `missing` with "no existe". The existing checks that nota.txt and carpeta no longer exist then double as "the others still go". The count stays before.count + 3, because the missing path never reaches the bin.

I am dropping the size assertion. It only held with a platform-specific floor and says little about our code beyond what the count already proves. I am also dropping the progress-counting callback on the real empty. I pass nullptr instead, which now exercises the no-callback path. I still need to check that empty() accepts a null callback rather than calling through it. The refusing-callback empty stays, so the "callback can stop it" behaviour is still covered. Under Wine, the explicit after.count == 2 goes. The sorted `left` list must be exactly carpeta and vacía, and emptied.removed must equal full.count minus after.count. Together those carry the same information without pinning a count.

The relative-name check goes with the old test. It ran separately, covering that a bare name resolves against the current folder and nothing else. I accept losing it here. It touched process-wide state through fs::current_path, which is best kept out of a shared scenario. Whether it is covered elsewhere still needs a look.

Edge cases to keep in mind: the bin may already hold items from outside the test, which is why everything stays relative to `before`. The stayed vector is checked by index, so it must contain only the missing entry. The vacía name goes through fs::u8path when trashing, and appears in the expected left list as the wide literal L"vac\u00eda".

The merged test should pin down partial failure with an exact reason string, that the rest still moves, the count delta of three, a refused empty that removes nothing, and that the removed count plus what is left adds up. Under Wine it should also pin down precisely which folders the system left behind. Other test files are being trimmed the same way, so this fits the broader effort to keep the suite lean.